Some calls to the GATT characteristic objects we export on D-Bus never get a reply. An unrecognised method, or a Properties Set on the characteristic's read-write Value, falls through the handler without an answer, so a waiting client hangs and the message is held for good. Every call from any peer on the bus should get either a value or an error. Nothing should accept a property value from the bus.

Right now the characteristic's introspection declares UUID, Service, Value (readwrite), Notifying, Flags and Descriptors on org.bluez.GattCharacteristic1 itself, so that a Properties Get reaches characteristic_get_property. The vtable has no setter, though. GDBus then hands a Set on Value to characteristicMethodCall as a method named "Set". That function has branches only for its known methods, ending at Confirm, with no final else. Any other name leaves the invocation unanswered and never freed. BlueZ reads these properties from the object list anyway, so I can drop the property declarations from the registered interface. The copy under the org.freedesktop.DBus.Properties element, which is not registered, stays, with a comment saying why. After that, Get on Value is an error and GetAll returns an empty dict.

I don't want to just add a no-op setter. Instead I'm adding two shared helpers in the utility header. One answers an unknown method with an error; the other is a property setter that always refuses. I'll use them here and in the descriptor, agent and advertisement vtables as well, because their handlers also drop invocations. The characteristic's method handler gets an else branch for unknown methods, and its vtable uses the refusing setter.

The gatt test should check that Confirm returns "()" and that NoSuchMethod is an error. It should also check that Get on Value errors and that GetAll gives an empty a{sv}. Set on the characteristic, the descriptor, and on the Properties interface itself should all error. The old test that read UUID through Get goes.